The single-precision filter pass speeds up the search for the best unit, but it is switched off entirely when the search also has to find the second-best unit. Those searches fall back to the slower double-precision and exact paths even when the weights fit the float pass. I want the float pass to work for second-best searches as well, on the AVX2 and AVX-512 kernels, without changing any results. The bound it keeps for each row must stay valid for the second-smallest distance, not just the smallest.

Today a FloatPairFn call lowers each row's bound T to the smallest U over the 16 units of blocks b and b1. That is right for the best unit. For the second-best unit it is too tight: T must bound the second-smallest distance, and the smallest U only bounds the smallest. That is why FilteredSearch skips the float pass when two_ is set. The fix is a second form of each kernel, selected through two new FilterKernels entries. Each row and lane keeps the smallest and second-smallest U it has seen, in arrays on FloatTile. MakeFloatTile must set these to +infinity before the tile starts.

Why this is sound: a lane meets each of its units once across a tile, so a lane's two smallest U come from two different units. U values from two different lanes also come from two different units. The larger of two U from two distinct units bounds the second-smallest distance. So T can drop to the smaller of two values. One is the second-smallest lane of the current minima, which equals the minimum again when two lanes tie at it; that is still fine because they are distinct units. The other is the smallest per-lane second value.

This only holds if b and b1 are different blocks. Today b1 == b means "block b alone", and that would show the same units in two lanes. So "alone" has to become b1 == blocks_, a padding block, in FloatPairOf, in its stats counts, and at the single-row call site. I still need to check that the padding lanes can never produce a small U. The early return for few inputs should probably not fire when the float pass is on. Tests should check that second-best results match the exact search, including with a single trailing block and with tied distances.